A damaged character archive can stall start-up for hours. Its frames each name a different large picture, and every one of them fits within the loader's byte budget. The loader decodes each picture, finds it fits, keeps it only until the next one replaces it, and charges nothing for it, so decoding work has no limit. I want loading to stop decoding once the pictures it has decoded come to a fixed multiple of the budget. Frames after that point should keep their records but get no voice and no picture, as happens when the budget is spent.

Today the loader's Picture helper loads a picture into the last-picture cache and releases it if it does not fit what bytesLeft_ has left. A picture that fits is held only until the next one replaces it, and it takes nothing from the budget. Each frame's surface is checked on its own, so a script whose frames each name a new, large picture gets every one decoded. The total decoding is unbounded, even though each picture passes. The budget limits what is held, not what is decoded.

I will add a second allowance, pictureBytesLeft_, set in the constructor to kDecodedPictureBytesPerBudgetByte (4) times the byte budget. A budget so large that the product would overflow saturates to UINT64_MAX, and the constructor moves out of the header to do this. Each decoded picture's BlockSize is taken from the allowance. When a picture exceeds what remains, I zero both the allowance and bytesLeft_ and release the picture. Zeroing bytesLeft_ ends loading exactly as a spent budget does, so the existing path gives later frames no voice and no picture, and I need no new branch. I prefer this to charging pictures against the main budget, which would starve canvases and voices in healthy archives. A multiple of 4 leaves room for an image and a mask per frame. The class comment also needs the new stopping condition.

The test should build many frames, each naming a distinct picture larger than its canvas, with every section fitting the budget. It should pin that exactly the first 4 times budget over pixel bytes frames are composed, with their image width set, and that the rest have none while every frame keeps its record.